In the chooser, clicking a file in the file list opens it at the line remembered for whatever is currently shown in the recent-files box, which is the previously shown file and not the clicked one. Each clicked file should open at its own remembered line, or at the top if it has none. Otherwise switching between files lands on the wrong line.

Today FileSelectionChanged calls LoadLineList with RememberedLine(recentEntries_, ToWindows1252(recent_->currentText())). At that moment the combo box still holds the previously shown file, because LoadLineList only updates recent_ afterwards. So the line lookup uses the old file's name. That is the bug. LoadLineList already builds the clicked file's name as it appears in the recent list. It takes the path relative to ProgramFolder() + baseFolder_, backslashes it, and compares it case-insensitively. I'll factor that expression into a const member, RecentName(path), and declare it in the header. Then FileSelectionChanged can look up the remembered line by the clicked path, and LoadLineList can use the same helper for its recent_ matching. Keeping one definition means the lookup name and the stored name cannot drift apart.

RememberedLine probably has to match letter case loosely too, since entries may be stored in a different case. That still needs a look. A test should click a sequence of files, some with remembered lines in differing case and one without. After each click it should check that the selected line belongs to that file, whatever was shown before, and that the recent box shows the clicked file's name.